Every message the SMTP client sends waits for a separate server reply to each envelope command: RSET, MAIL FROM, each RCPT TO, and DATA. On a slow link, or with many recipients, these round trips add up. When the server advertises PIPELINING, the client should be able to send the envelope without those waits. Recipient-refused events, failures and replies must stay exactly as they are today.

Right now DoSendMail issues each envelope command through Command and checks the reply before sending the next. SendRecipients does the same for each address list. A refused recipient raises OnRecipientNotFound and does not stop the transaction. I will keep this command-by-command path as the default. I'll add an opt-in Pipelining flag that only takes effect when Offers("PIPELINING") is also true. In that case the whole envelope goes out in one write, with DATA last as RFC 2920 requires, and the replies are read back in order. Because both modes use the same loop, the events and the thrown replies stay identical. Recipients that are not a plain address never get a RCPT TO, but they are still reported as not found. That is why I build a recipient list alongside the envelope, and SendRecipients goes away.

The tricky case is a batch that stops early. A refused MAIL FROM, or a RSET failure, leaves replies the server still owes, and the next message would read them as its own. So I track m_owedReplies, clear it in DoConnect, and settle it at the start of the next send. If DATA among those owed replies came back as 354, the server is waiting for message text that was never meant to go. Closing the connection is the only way to avoid delivering a message there. Tests should script a server that refuses MAIL and then answers 503 to RCPT and DATA. They should also cover a 354 that arrives after a refusal, and check that the events match the unpipelined run.